Batch rendering of a project refuses outright when the project holds a layered sound. It tells the user to make that sound separately with quavix render --layers FILE --sound NAME. As a result, a project that mixes plain and layered sounds cannot be exported in one batch run. Batch should render layered sounds alongside the others, and each one's manifest entry should say how to make it again. A sound's name has to pick out exactly one sound, so that the command is reproducible.

The manifest builder currently gives each sound one of two commands. A project sound with its own recipe gets ProjectRenderCommand, and anything else gets RenderCommandFor. It also writes seed, settings, sfs and, for recipe sounds, buffer_length. A layered sound fits neither case. It has no single seed, no settings string and no settings file. The planner rejected layered sounds because batch did not mix them, so the manifest never had to describe one. Now the planner will keep the layers on BatchEntry and the renderer will mix them. The manifest therefore needs a third branch, checked before the Recipe case, because a layered entry also carries a Recipe. That branch emits "quavix render --layers <project> --sound <name>" plus any export render options. The project argument goes through SettingsFileFrom(args.Project, outDir), so it is probably resolved relative to the output folder the same way the other settings paths are.

For layered entries I null out seed, settings, sfs and buffer_length rather than leave misleading values. I add the layer count and mix_clipped, which records the samples the mix clamped. The export fields are merged afterwards as before. Addressing the sound by name only works if names are unique. The planner will now fail when a layered sound shares its name with another sound, and --sound will reject ambiguous names. Tests should cover three things: a project with one plain and one layered sound, where the layered entry's command, nulled keys, layers and mix_clipped are checked; the error for a duplicated name; and the command with export options present.